The record scan loop and the point store's per-point append both issue hand-placed prefetch hints. They tie the hot loops to compiler- and x86-specific intrinsics and make the loops harder to read. They should go, and parsing and appending results should stay exactly as they are.

Inside scanInBatches, the loop that collects known-layout digits calls _mm_prefetch on record + 1024 for every record before knownLayoutDigits reads it. The comment's reason is that hardware prefetching does not cross page boundaries. Each record probably spans less than a cache line's worth of new addresses, so many of these hints likely hit lines already requested. The loop pays an extra instruction per record and depends on an x86 intrinsic for a gain I cannot vouch for. PointStore::append does the same with __builtin_prefetch and kPrefetchAhead. I am dropping both together rather than tuning the distance, because a tuned distance would still be a guess.

I will pass text + known * record::kLength straight to knownLayoutDigits. The break on an unrecognised layout, the digit stores and the increment of known stay unchanged. Whether the header that provides _mm_prefetch is still needed elsewhere needs a look. A test should confirm the scan yields the same digits and the same stopping point on a mixed-layout input, including a batch that ends at the buffer's end.